The game reads only the first joystick, as raw axis positions and numbered buttons. Modern controllers whose button layout is known cannot be used by where their buttons sit. Nothing tells the game when a controller is plugged in or pulled out, and a quick tap between two ticks can be lost. Players want to steer, race and watch replays from a standard pad without fiddling with joystick numbering. They also want to add mappings for pads the game does not know, from a file of mapping lines. The headless platform used in tests needs to be able to act as such a pad.

Today the platform interface offers GetKeyboardState and ReadJoystick, and TJoystickState is the first joystick as the multimedia joystick API reports it: raw axes and buttons with no idea of which physical button is which. The platform event kinds stop at Terminate and Expose, so a controller coming and going is invisible to the game. To drive input from a known-mapped controller I need a vocabulary for standard pad buttons and axes, events for connect, remove, button down and button up, and a per-tick read of the pad's state.

I will name buttons by position: A is the lower face button, B the right one, then X, Y, Back, Guide, Start, the two sticks, shoulders and the d-pad. I will add a TPadAxis set for both sticks and both triggers. TPadState merges every mapped controller. A button counts as down if it is down on any of them, and an axis reads as whichever is furthest from rest, in -32768..32767 with down and right positive. Buttons is a bitmask that also holds presses since the last read, so a tap shorter than a tick still counts once. That is the reason for a latched bitmask rather than a plain array of currently-held booleans. I keep ReadJoystick and give it a narrower meaning: the first joystick that has no known mapping, so one device is not read twice. ReadPad and LoadPadMappings get default bodies, returning no pad and no error. Platforms that do not support pads then still compile. LoadPadMappings returns an error string and stays empty when the file reads cleanly or is missing, since a missing file is normal.

TPlatformEvent gains a PadButton field, and the connect and remove events carry the controller name in Text. Other places have to follow. The headless platform needs PlugPad, UnplugPad, SetPadButton and SetPadAxis. These queue the same events a real device would, keep a pressed latch that ReadPad clears, and record the mapping files asked for. Input gets a TGamePad that turns the left stick with a dead zone, or the d-pad, into directions. It also turns buttons into bound states and keeps the binding a button had when it went down. The form sets the binds each tick, loads the mappings at start-up, routes the pad events, and maps pad buttons onto watch keys while a replay is watched. Any switch over TPlatformEventKind has to handle the new kinds.

Tests should pin down several things. Plugging a pad queues PadConnected with its name, and unplugging queues PadRemoved with the same name. Unplugging when no pad is present does nothing. A press and release between reads shows as down exactly once. Axis values are clamped to range. Setting a button to the state it already has sends no event. Mapping paths are recorded as asked.